The serial port's header publishes `MeansDeviceGone`, a helper that says whether a Windows error means the device was pulled out. Only the port's own code needs it, yet every includer sees it and the port's class comment points readers to it. Inside the port, the check "clear the line's errors and see whether that fails because the device is gone" is also written out twice, in `NoteFailure` and in `Write`. I want the helper kept private to the port's source, and that check living in one place. Behaviour must not change.

Today `MeansDeviceGone` sits outside the anonymous namespace and is declared in the header, next to `ComDevicePath`. `NoteFailure` and `Write` each declare `errors` and a `COMSTAT`, call `ClearCommError` on the port, and treat a failure whose `GetLastError()` satisfies `MeansDeviceGone` as the device being gone. The two copies are identical, so a fix to one could easily miss the other. The public declaration makes an internal rule look like part of the port's interface.

I will move `MeansDeviceGone` into the anonymous namespace and add a small helper beside it that clears the line's errors. It returns false only when `ClearCommError` fails with a device-gone error. `Write` then tests that helper instead of its inline block, and keeps taking `portLock_` before it sets `deviceGone_`. `ComDevicePath` stays public, so it moves below the namespace's closing brace. I am not folding the probe into `MeansDeviceGone`, because that function classifies errors from `ReadFile` and `WaitCommEvent` as well, and those callers must not trigger a `ClearCommError` call.

In `NoteFailure` I can write `deviceGone_ = !helper(port)` instead of setting it to true only on failure. This is equivalent because the early return already leaves whenever `deviceGone_` is true. By the time the assignment runs, the flag is false, so assigning false changes nothing. That early return must stay exactly as it is.

Outside this file, the header loses the declaration and its doc comment moves with the function. The class comment's "(see MeansDeviceGone)" has to go, since the name is no longer visible there. Any other file that calls `MeansDeviceGone`, tests included, still needs a look, because it will stop compiling. Tests should pin down that `Write` on a port whose line probe reports the device gone sets the gone state and writes nothing. They should also check that `NoteFailure` never clears a gone state already recorded, and that `ComDevicePath` still adds the `\\.\` prefix only when it is missing and reports overflow.